When a file is read whole, the "it is a folder" refusal is decided by looking at the path before the file is opened. If the path changes between that look and the open, what gets read is not what was checked. The folder check should apply to what was actually opened, and the message should stay the same.

Today ReadWholeFile asks fs::is_directory on the path and only then calls fopen. These are two separate lookups of the name. If something swaps the entry in between, a folder can slip through to the fseek and size logic, which the existing comment warns gives no usable size. A file can also be refused because a folder was there a moment earlier. Running the check on the open stream closes that gap. So I open first, fstat on fileno(f), and test S_ISDIR, which needs sys/stat.h.

The folder case must fclose the handle before throwing the same Failure, "File error" with "Cannot open … : it is a folder", or the handle leaks. If fstat itself fails, I let the read continue as before rather than invent a new error. A failed fopen still reports ErrnoText as it does now. A test should pin down that a folder path still throws that exact failure.